The editor cannot remember its zoom between sessions, because the shell has no folder for editor settings. It should keep that file in a folder the user can override, or turn off, through the environment. Tests also need it pointed at a temporary folder.

Today this header exposes two folders: gmemDirectory and presetsDirectory. Each one takes an environment override first, then falls back to a path under the application-data folder, then to an empty string. Nothing here tells the editor where to keep its own settings, so a zoom file has no home. I'll add preferencesDirectory with the same shape. JSFX_PREFERENCES_DIR wins when it is set, else <application data>/Halvik/JSFX, else empty. The check is on whether the variable is set, not whether it has a value, so a set-but-empty variable returns "" and means "off". That gives users and tests a clean way to disable the file. I'll document that in the header comment and widen the file's top comment, which today speaks only of gmem and presets.

The implementation goes beside presetsDirectory, using sys::environmentVariableSet and underApplicationData. The editor side still needs a look to make sure it reads this folder and treats "" as no persistence. The new X11 editor test sets JSFX_PREFERENCES_DIR to a temporary folder in SetUp and unsets it in TearDown. That keeps runs from touching real preferences and lets the test pin down that zoom state lands there.